Two gaps in the FTP session layer. First, stopping a run does not reach the lock keeper's session, which runs on another thread, so that session can keep working until its current operation ends on its own. A stop should reach it at once. Second, when the server refuses to create a folder with "550", folder creation treats the folder as already there. But a file with that name can be in the way, and then files get sent into a folder that does not exist.

Today `FtpSession::Interrupt` requests the stop, interrupts its own client and, if set, the transfer sessions in `sessions_`. A session owned by another thread, such as the lock keeper's, is not reached, so I need a way to register it. I'll add attach and detach calls backed by a mutex and a vector of pointers, because the calls can come from any thread. `Interrupt` walks that vector under the lock. Attaching after a stop was already requested must interrupt the companion right away, or a stop that lands just before the attach is lost. The caller has to detach before the companion is destroyed. Since `Interrupt` holds the lock while it calls into the companion, two sessions attached to each other would probably deadlock, so the link should go one way only.

For folders, `FtpMkdAll` accepts 257 and 550 alike. I'll leave it as it is for its other callers and add a variant for folders that must really be folders. It accepts only 257 from "MKD", then asks "CWD" for every path that failed, in one batch of queries, and counts a path only when the answer is 250. `FtpMkdList` switches to this variant. Its existing rule that nothing below a failed folder gets made then also covers a file sitting in the way. One thing still needs a look: whether changing the working directory with "CWD" upsets later relative paths. Probably it doesn't, since the paths look absolute.

Tests should pin down three cases. A file in the way yields false, and its subfolders are skipped. An existing folder yields true. A stop requested before an attach still reaches the companion.